When a recording is played in a build with no map-provider keys, the dashboard falls back to the OpenStreetMap page. That page should follow the file being played, and today nothing checks that it does. It should draw the route through the lead file's GPS fixes and show a marker for the current position that moves as playback advances. During a second with no fix, the marker should stay where it was. Stopping playback should clear the route and all markers. Without this, the keyless map can sit empty or show a stale route after stop.

The dashboard tests already cover the labels for time, coordinates and g-sensor readings. They also confirm that nothing updates once playback is stopped. The web view that hosts the map has no coverage at all, and it is the part most likely to break without anyone noticing. In a keyless build the view should load the OpenStreetMap page, ending in quilanos.html. That page probably exposes a global Leaflet map named quilanMap. The C++ side has to feed it the lead file's fixes and position updates. I need to make that path work end to end for the lead file, and then pin it down with a test, mapFollowsTheLeadFile.

I can't read the page state from C++ through widgets, so I will query it with runJavaScript. A small helper, mapState, walks quilanMap.eachLayer and counts polylines and markers. It picks out the marker whose icon URL is map_tab_current.png as the moving one and returns its lat and lng. If quilanMap is not an object yet, it returns ready false, because the page loads on its own schedule. runJavaScript is asynchronous, so the helper waits with QTest::qWait in a loop bounded by an QElapsedTimer and kWait. It does not block, and it does not spin forever if the page never answers. I considered checking what the C++ side sends to the page instead. That would not catch a page that receives the data and then fails to draw it, so asking Leaflet directly is the better check.

The expectations follow from the fixture D1.MP4, whose data I still need to confirm. Once the URL is the OSM page, the first polyline should have 4 points and there should be 3 markers, probably start, end and the current position. I poll for the point count with QTRY_VERIFY_WITH_TIMEOUT rather than asserting once, because loading and drawing are both asynchronous. At 2.0 seconds the moving marker should sit at 39.972058, 116.394280, compared within 1e-5 to absorb floating-point round trips through JavaScript.

Two edge cases matter. At 3.0 seconds there is no fix, and the marker must not jump to zero or vanish. I cannot wait for an event that should not happen, so I give the page a short fixed pause and then assert that the latitude is unchanged. After on_pushBtn_stop_clicked, the page must drop the route and every marker. That matches the existing rule that nothing lingers after stop, so I expect 0 lines and 0 markers.

On the production side, I need to check where the lead file's track is pushed into the page and that stop sends a clear. I also need to check that position updates skip seconds without a fix rather than sending zeros. The test file needs QElapsedTimer, QWebEnginePage and QWebEngineView includes. The test target probably needs the WebEngine modules linked, which I still need to verify in the build files.